The read-ahead test that checks whether the window keeps answering while a picture decodes has a round-trip budget that is too loose to catch what it means to catch. With 4 rounds at 5 s each, a window that blocked on every decode could still fit inside it. The budget should be tight enough that a window waiting on decodes fails, while one that waits on nothing still passes easily. The test's private /proc parser for telling whether a decode helper is still alive should also give way to the shared test helper.

Today the test runs kRounds = 4 and allows kRoundTrips = kRounds * 5s. The comment beside it says a window that waited 5 s per decode "would need this much". That means the bound equals the cost of the very behaviour it should reject, so it tells the two cases apart only by a hair. I am lowering the per-round allowance to 3 s and raising the rounds to 5, which gives 15 s in total. A healthy round trip takes well under a second, so 3 s per round leaves plenty of room on a slow machine. A window blocking 5 s per decode would need 25 s across five rounds, far past the limit. The extra round widens that gap further. kAnswer stays at 15 s, inside the stopped helper's wall bound.

The file also carries HelperAlive, which reads /proc/<pid>/stat and parses the command name between the parentheses. It compares that name with "Lumodecode" and treats state 'Z' as ended. I am replacing it with lumo::test::ProcessRunning(helper, "Lumodecode"), probably a shared test utility that other helper tests use too. That avoids keeping a second parser that can drift.

I still need to confirm that ProcessRunning matches this file's semantics. A zombie must count as not running, a name mismatch (pid reused) must count as not running, and an unreadable stat file must count as ended. The `gone` lambda relies on all three, and otherwise a helper that has already exited would stall the wait until kHelperDeadline. The header for that utility probably needs including here if it is not already. The test itself keeps pinning down the same things: every answer arrives within the round-trip budget while a decode is in flight, and every helper ends once the window releases its picture.